Writing to a FIFO or terminal breaks some writers. A format whose header states a length, filled in at the end (a WAV), sends the FIFO a header with no length, then the content, then the header again. The program with windows freezes when a FIFO has no reader, and it has no way to refuse a FIFO or device where only a regular file makes sense. Also, a tool stopped by a hang-up, SIGQUIT, the user or timer signals, or the CPU limit leaves its temporary files behind, because only SIGINT and SIGTERM clean up. All of these should be handled.

Today, when FileReplacement::Begin finds a character device or FIFO in the target's place, it sets direct_. It opens the target with a blocking O_WRONLY, so a FIFO waits for its reader. Unless options_.ByName is set, that descriptor goes straight to the writer. A writer that seeks back to patch its header then calls pwrite on a FIFO or terminal. That cannot go back, so the reader gets the data in the wrong order. Only ByName already routes device output through a file of ours that is copied in when complete. That same route is what a writer that seeks back needs.

So I add two options to ReplaceOptions. With SeeksBack set, I probe the opened target with lseek(device, 0, SEEK_CUR). If that fails, the device descriptor goes to deviceFd_ and the writer gets a staged file, exactly as for ByName. A device that can seek still gets written directly. With RegularOnly set, any FIFO or character device is refused at the Refuse step, with a reason that names which kind it is. The program's own files use this. I prefer these two options to making every direct write staged, because a plain stream writer to a terminal should keep writing live.

The freeze is process-wide behaviour, not per-file. The command-line tool should block like any FIFO writer, and the program with windows must not. For that I add a process-wide atomic, WaitForFifoReaders, which defaults to waiting. When the program does not wait, I open with O_NONBLOCK. For a FIFO, ENXIO means nobody reads it, and I refuse with its own reason instead of the generic open failure. After a successful open I clear O_NONBLOCK again, so later writes still block for the reader rather than failing with EAGAIN. Only the open is non-blocking.

Staging for SeeksBack exposed a path problem. In OpenTemporary, the branch without a folder of its own built the temporary path from folder_. StageFd also fell back to folderFd_. For a device target, that would put our hidden file beside the FIFO rather than in the temporary folder. I switch both to outerFolder_, with StageFd preferring outerFd_ when it is open. I still need to confirm that outerFolder_ and outerFd_ match folder_ and the target folder in the ordinary replacement path, so that regular files still get their temporary file beside them.

For the stop signals, the single list kStopSignals in the header now drives everything: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. previousStop becomes an array sized to that list. The handler finds its slot with StopIndex instead of the two-way SIGINT test. StopSignalSet builds the mask that LiveTemporaryFile::Create blocks while claiming a slot, and the sa_mask used by the handler, so each stop signal waits while another one's handler runs. A signal that starts out ignored is still skipped, which keeps nohup's SIGHUP ignored, as the header comment promises.

Tests should check these cases:
- A WAV-like header writer into a FIFO with SeeksBack delivers the final bytes in order.
- While writing, the descriptor is regular and exactly one file sits in TMPDIR.
- Afterwards the FIFO is still a FIFO, nothing is left beside it, and TMPDIR is empty.
- A raw pty gets the same whole content.
- The stop test covers every listed signal. The child process disables core dumps, because SIGQUIT and SIGXCPU would otherwise leave one, and resets the signal to SIG_DFL in case the test runs under nohup.
- RegularOnly refusals and the no-reader refusal also deserve cases.